The command line's `--chart` always writes a PNG, even when the name ends in .svg, while the chart window can already save SVG. Bad file names also only show up after the whole valuation has run, so a long run ends in an error and nothing is saved. `--chart` should pick PNG or SVG from the name's extension, in any letter case, and refuse other extensions. A name that neither `--results` nor `--chart` can be saved to should be refused before any valuation starts. Save failures from both options should read alike.

Right now `Run` calls `WriteChartPng`, which draws the chart as a PNG whatever the name is, and on failure reports one generic "kuvaa ei voitu tallentaa" message. `--results` goes through a switch on `WriteResultsFile`'s status and builds its own text for OpenFailed and WriteFailed. Neither path is checked until after `ReadInputs` and the whole valuation, so a misspelled folder costs the full run. The chart window already chooses PNG or SVG from the extension, but that choice lives inside `SaveImage` and the CLI cannot reach it.

I'll pull the extension choice out into `ChartFormatOfName`, returning an optional, and the drawing into `ChartFileBytes`, and share both between the window and a `WriteChart` that returns a `SaveStatus` by way of `SaveFile`. In `Run` I parse `--chart` right after the option checks. An unknown extension goes through `ThrowBadValue` with the hint "tiedostonimen pääte .png tai .svg". Then both `--results` and `--chart` go through `CheckSaveName` before `ReadInputs`. Errors from either output, early or late, come from `SaveFailureText`, so the messages match and the switch goes away. I'd rather keep one failure text in the save layer than a third copy in `Run`. `WriteChart` turns an empty byte array (a chart that could not be drawn) into WriteFailed. Save.h is included from the chart header now, probably to provide those helpers.

Edge cases: uppercase ".PNG" or ".SVG" must be accepted, and a bare ".png" name too. A check that passes up front can still fail at write time, so the late checks stay. Tests should pin down that a bad extension and an unwritable path both fail before any valuation work, that an .svg name gives SVG content, and that the message text matches for the two options. The mode and link tests for results files that are leaving this test file should probably live on next to the shared save code.